When NO_PROXY holds a "*" entry with a tab beside it, for example "l, *\t" or "\t*\t,a.com", the request is still sent through the proxy. Such a "*" should count as the wildcard, so that the list is treated the same way as a plain "*".

The wildcard entry is looked for by ListsWildcard. It splits NO_PROXY at commas, trims only spaces from each entry, and checks whether any entry equals "*". When it finds one, the route passes "*" as the whole list, because libcurl honours "*" only when it is the entire list. An entry like "*\t" keeps its tab, so it fails the comparison. The original list then goes to libcurl unchanged, and the request uses the proxy. The fix is to trim tabs as well as spaces at both ends of each entry, since libcurl itself drops those blanks around its entries. I am not trying to rewrite the list for libcurl or to match it more broadly, because the only mismatch here is which blanks get trimmed.

This file is the test. I add cases to the RouteFor table with a tab after the "*" and with tabs on both sides of it, for both https and http. In each case the expected proxy value stays as it is, and the list passed on must come out as "*".